Asking for a session's text can reply "too long" only after the whole file has been read and parsed, which costs time and memory on large sessions. For a file laid out exactly as the writer writes it, the file itself already shows whether its text can fit. The storage side should be able to say, from the raw bytes alone, whether a whole session file is in that form: the session's fields, complete events, then the closing tail. That lets large sessions be refused cheaply. The writer and this reader must agree on one description of the field layout.

Today this file walks the writer's byte form only to find a torn tail. ReadFields matches the session head and then spells out the fields by hand: it reads "<ID>" and a number, then "<Type>" and a number, then Param1 to Param5 and DateTime as text fields. ReadEvent does the same for an event, with EvnID, SessID, EvnType, Code, Info and DateTime written as literal tags and "<Event_" spelled inline. FindTornTail reads the fields and then as many whole events as it can, tracking the largest event number and the offset where they end. The writer, in another file, spells the same names a third time when it builds events.

What I need now is a second question about the same bytes: is the entire file in the writer's form, with nothing after the complete events but the session tail? The session-text bound can then treat such a file's size as a measure of its text without parsing it. The loop in FindTornTail already does most of this work, so I pull it out into ReadWholeEvents. That returns the id, the last event number (0 when there are no events) and the end of the complete events. FindTornTail then becomes a caller of it and keeps its refusal message and its NUL-trimming logic. IsInWriterForm is the other caller: it needs an id and requires the rest to equal kSessionFileTail exactly. Trailing NULs, indentation or any extra byte make it false. That is the intended behaviour, because a file padded with whitespace can be far larger than its text, and the session-text test expects such a file to be answered in full.

I could simply have copied the hand-written reads into the new check. But the field names would then live in three places, and any drift between writer and reader would quietly make every file "not in writer form". Instead I read both records from the shared form table: kSessionFields and kEventFields, typed by FieldForm with a FieldKind, plus kEventTagPrefix. ReadRecord walks the rows. A text row goes through r.Field. A number row matches the "<", the name, ">", a number and the closing tag. Where an expected value is given, it uses NumberThatIs and reports that value only while the reader is still going. The writer's AppendEvent builds its children from the same rows through AppendRecord, so both sides follow one order.

The edge cases are the ones the old code had, and they must keep their meaning. EvnID is checked against the tag's number only when that number was read. SessID is checked only when a session id is passed, which FindTornTail never does. EvnType and Code are read but free. Splitting "<ID>" into the literals "<", the name and ">" is equivalent only if Literal matches sequentially with no gaps, which I believe it does, but it still needs a look. ReadFields now returns numbers[kId], so the row order in kSessionFields must put ID at the index kId names. A missing or malformed ID still yields nothing.

Because std::max is used here and std::array now is, the file gains <algorithm> and <array>. IsInWriterForm has to be declared in the header this file includes, and the new form and bound headers belong to other files.

Tests should pin down several things. A file the writer itself produces must be in writer form. So must the fields followed by the tail with no events. The check must fail for a torn append, for trailing NULs, for indentation between fields, and for a wrong SessID or a mismatched closing event number. FindTornTail must give the same results as before. The plugin test for large, damaged, indented and torn sessions covers how the check is used.